The Ctrl-key table packs several key-to-menu pairs onto each line. This is out of step with the project's formatter, which puts one entry per line and realigns trailing comments elsewhere. The table should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and future diffs stay small.

Right now kCtrlKeys lists Ctrl+U, S, C, V, P and M as three pairs per line, and only the final Ctrl+D entry sits on a line by itself. The formatter would break these apart. The same cleanup is happening across the project: the MenuItem enumerators go one per line, trailing comments in MenuItemSpec, CommandInputs and TrayClick get realigned, and long test expressions get rewrapped. So I am doing a pure formatting pass here and not touching any content.

I am keeping every entry and its order exactly as they are: Key_U to Undo through Key_D to DepositoryItem1. Any lookup over the array therefore behaves the same. I am only splitting lines, not sorting or regrouping, which keeps the change clear of logic. The existing KeyFilter tests, for example Ctrl+C, Ctrl+V with nothing to paste, and the Ctrl+S release, should still pass unchanged. They are what pins down that nothing moved.